Quality options toggled in the settings menu (for example the one bound to the E1 action) do not appear to carry through to a reduction run. The produced result's mode label should reflect the active options, such as showing "+D", so users can trust that their settings are applied.

Right now a reduction started from the reduction menu probably builds its settings without consulting the quality toggles in the main window's settings menu, so triggering E1 has no visible effect on the run or on the mode label of the result. The fix is to read the checked state of those menu actions at the moment a run is set up and pass it into the reduction parameters, rather than adding a separate per-run dialog or duplicating the flags somewhere else that could drift out of sync with the menu.

Other code still needs a look: where runs are constructed from ReductionMenu choices, and how mode labels are composed, so the "+D" suffix comes from the actual option. The test should trigger E1, select line 0, run an Individual reduction, and pin down that exactly one mode label exists and contains "+D", printing the label on failure.